The main window builds four style-sheet-painted areas: the title bar, the menu box, the item view and the bottom view. Each one repeats the same setup by hand. It creates a plain widget, gives it an object name the style sheet matches on, and turns on the styled-background attribute. The duplication makes it easy to add a new area and forget the attribute, which leaves it unpainted. I'd like that setup to live in one place inside the window's source so every painted area is created the same way. Appearance and behaviour should not change.

In the MainWindow constructor and in makeTitleBar and makeMenuBox, every painted area goes through the same three steps. It is created as a QWidget with a parent, given an object name ("itemView", "bottomView", "titleBar", "menuBox") that the kStyleSheet rules select on, and given Qt::WA_StyledBackground. Without that attribute a plain QWidget ignores the style sheet's background. So the attribute and the name are the two details that matter, and both are repeated four times. Each of these sites also spells its name with a local QStringLiteral, which adds to the boilerplate.

I'll put a small file-local helper next to titleButton, in the same anonymous-scope area after the style sheet. It takes a C-string name and a parent, builds the widget, sets the object name through QLatin1String and the attribute, and returns it. The names are plain ASCII literals, so a const char* with QLatin1String is enough. It keeps the call sites short, though each name is still converted to a QString when it is set. I'm not making it a MainWindow member, because it uses no window state. Returning a QWidget* suits every caller: itemView_ is already a QWidget*, and the others only need it for a layout and sizing calls such as setFixedHeight(46) and setMinimumWidth(170), which stay where they are.

Parenting needs care. itemView_ is created with the splitter as its parent, while the rest use this. The helper has to pass the given parent through unchanged so the splitter still owns and lays out the item view. The surrounding code stays as it is: the makeMenuBox call into splitter->addWidget, the page layout on itemView_, and the bottom layout holding BottomInfoView.

Nothing visible should change. A test, or a quick check in the existing window rig, should confirm that each area can still be found by its object name and has WA_StyledBackground set. It should also confirm that the item view's parent is still the splitter. The object-name check matters most, because a typo in a name would quietly break the style sheet match.